Test code across the suite carries small bits of ceremony that make it longer without saying more, such as a conditional block around a single expectation in the allocator pool test. It should be tightened into plainer, more direct checks that read faster, with no change to what is checked.

In PoolBlocksNeverOverlapAndAllSlabsGoBack, the cleared-block check is wrapped in an if on (r & 64) != 0. This is the same bit that decides between LAllocateClear and LAllocate a line earlier. The check itself is only an EXPECT_TRUE of intact({block, size, 0}) with a size message. I can fold the guard into the expectation as (r & 64) == 0 || intact(...). That keeps the same short-circuit: intact runs only for cleared blocks. An uncleared block passes trivially. The message still names the size when a cleared block fails. The test's random walk and every later check stay untouched.

The same tidy-up runs through other test files. In the read-operation tests, a one-line ScratchFileExists helper gives way to direct std::filesystem::exists(MergerTempFile::kFileName) calls. In the broadcaster tests, RecordingScope inherits LProgressScope's constructors instead of repeating them. That should compile only if LProgressScope's constructor keeps the parent and end defaults, which I still need to check. No test should change its outcome.